When the program changes one value in an INI file, every other line is rewritten as well. Lines that are not valid UTF-8 come back damaged. A typical case is an old comment in a legacy Turkish code page, such as a line starting with "; " followed by raw high bytes. Those bytes end up as replacement characters even though nobody touched that line. Lines the program does not edit should be written back byte for byte. The byte-order mark and line-end style must stay as they are, and edited or new lines should still be UTF-8.

Today `IniDocument::load` decodes the whole file with `QString::fromUtf8`, splits the text on '\n', chops a trailing '\r', and keeps each line as a QString in `Line::text`. `save` then re-encodes every line with `toUtf8()`. Any byte sequence that is not valid UTF-8 is lost at load time, so even lines the program never edits come out altered. The fix has to keep the original bytes of each line, not just a decoded view of them.

I'll replace `text` with a `bytes` field and split the raw QByteArray on '\n' myself. A line is only decoded when it is parsed, so name and value still come from a UTF-8 interpretation. I'll add a `parseLine(const QByteArray&)` overload that delegates to the existing QString parser and then overwrites `bytes` with the originals. The QString overload stays, because code that builds new or edited lines from strings probably still calls it. It will set `bytes` from `text.toUtf8()`, so new content is UTF-8. I considered loading in a single-byte code page such as Latin-1, but that would break real UTF-8 values, so keeping the bytes is the right split. `save` then just concatenates `line.bytes` and the line end, converted once with `toLatin1()`, which is fine because it is only "\n" or "\r\n".

Edge cases stay as before: a final '\n' drops the empty last piece, and CR before LF is chopped. Any other use of `Line::text` elsewhere in the file still needs a look, since the field disappears. A test should load a file with a comment holding raw non-UTF-8 bytes, change a key in the same section, and check that the comment survives unchanged while the key is rewritten.